The Linux console client cannot use the PPAD engine as it stands. It sets up its own engine configuration, but constructing an engine always goes through the standard setup. The client needs an engine it can configure completely itself. It also needs two helpers: writing byte buffers to the operation log in the usual hex-dump form, and taking the cardholder's name from track 1 data.

Today the only constructor is PPAD(Tags*). It does real setup work, for example it checks settings_ for USE_UNIPAY and registers a receipt_number dictionary entry. A console client that builds the configuration of its engines itself has no way to get an engine that skips this. I'm adding a protected constructor that takes Tags* and a Registry of paths. It only initialises tags_ (falling back to ownTags_), trace_ and registry_ from the given paths, and leaves settings_ at its built-in defaults. It reads, opens, deletes and logs nothing, and it does not register the dictionary entry, so the client fills settings, tables and writers before the engine serves the terminal. I make it protected instead of adding flags to the existing constructor, so the normal path stays untouched. That also means the client reaches it through a derived engine. The destructor is unchanged. It still logs "~PPAD" and checks link_, so link_ has to be null after the lighter constructor; I need to confirm that its initialiser covers this.

Two helpers come with this work. LogHexLines writes bytes to the operation log sixteen per line: the hex pairs, then a text column with "." for unprintable bytes, with the final line padded with zero bytes. Callers mask card data first. CardholderName returns the text between the first and second '^' of track 1 with trailing blanks removed, and nullopt when there are fewer than two carets, which needs <optional>. Tests should cover empty input, exactly sixteen bytes, a short last line, a missing second caret, an empty name, and a name that is all blanks.